The loot candidate header still pulls in the window's program state and UI port only to offer window-bound wrappers. The loot logic should build and be tested with no dependency on the window layer, so that window code depends on loot and not the reverse.

Today the header declares two window-shaped entry points. One is load_candidate_items(ProgramState&, UiPort&), which builds WindowInputs, a SessionSource, a WalkLine and window_events and then calls load_candidates. The other is a custom_list_length(const ProgramState&) overload that only forwards state.custom_item_ids. Both force core/program_state.h and core/ui_port.h into a loot header, so anything that includes it drags in the whole window state. The real work already sits in load_candidates(WalkSource&, Random&, GenerateInputs&, const GenerateEvents&) and in the vector overload of custom_list_length. I will drop the two wrappers and keep those two. The includes become core/module_slots.h, probably for kMaxCandidates and the slot sizes, and loot/draws.h, probably for Random.

Every caller of load_candidate_items and of the state overload has to move to the app/window side. It can build the same inputs, source and events there, or pass state.custom_item_ids directly. Those call sites still need a look. The custom-list handlers are moving out of core the same way. Tests should pin down that custom_list_length on a plain vector stops at the first empty or 0 slot from slot 1, and returns kMaxCandidates when no slot is empty or 0. They should also pin down that load_candidates picks the custom-list path exactly when inputs.custom_list_active() is true.